When the network window fails to reach an Ovlix at a loopback address, the error says something answered but not as an Ovlix, hinting at an address clash. That is misleading: the address lies on none of this PC's networks. The window tests should run as a loopback-only PC and expect that explanation instead.

The address assignment no longer reports a refused connection as "Something answered at …, but not as an Ovlix". It now first asks whether the target lies on one of the PC's networks, using a list of card addresses. The network-setup part of WindowEnvironment now takes a function returning that list, beside the command lines, the host lookup, the host-name function and the 50 ms wait. WindowFixture builds that environment for every window test, so it must now supply that function or it no longer fits. I add a `cards` member holding one entry: "lo", QHostAddress::LocalHost, 8 (probably the prefix length) and true. I pass a lambda returning it, the same way `localAddresses` is returned for the search.

Loopback only matches how the fixture already behaves: the search gets no local addresses unless a test gives some, and the test servers listen on loopback. With those cards, a refused probe should read "The address … is on none of this PC's networks (it has none but loopback)". The NetworkWindowTest expectations, including the two-probe case at 127.0.0.1:9, must change to that text. I declare `cards` before `environment` next to the other inputs. The lambda captures `this` and only reads the list later, but that order keeps the fixture easy to follow.